During a real-time run, the transfer only notices when a channel switches off or on partway through. If a channel switches to another quantity mid-run, say from volts to amps, the run carries on. The series then mixes units under one heading, and the apparent-power and unit displays become wrong. Such a switch should end the run with the usual channel-changed message. The samples already taken should keep the channels they were taken with.

Today HandleFrame records the first frame's channel state in m_firstCh1Present, m_firstCh2Present, m_firstCh1Unit and m_firstCh2Unit. On later frames it compares only the two presence flags, so a unit change slips through and the new samples land in the same series. The real-time data is also moving out of loose fields such as m_rtCount, m_rtCh1Present and m_rtWave into a run object. That object has per-channel accessors indexed 0 and 1, so I'll hold the remembered state as two-element arrays of bool and QString to match. The comparison goes in a small ChannelsChanged() helper instead of a longer inline condition, and it must check units as well as presence. The header comments that mention m_rtCount need to say "the sample being taken" and "appended" instead.

I'm also adding m_firstTickMs beside this first-frame state. It is probably for timing the samples, since the run now keeps times alongside RMS and frequency. On a change, the channels are restored to the first ones before EndRun, so the series on show stays consistent. Whether an absent channel's unit should count still needs a look. Tests should cover a volts-to-amps switch on one channel, which must end with ChannelChanged, keep the count and restore the first units. The fuzzer's size invariants should also hold.